When an object dialog (Bild, Link, Tabelle, Text) is shown a second time, the focus stays on whichever button was last pressed, not in the description. Typing then goes nowhere, and Enter can add an empty object. Every showing should start in the description. Enter on a focused "Abbrechen" should cancel, while "OK" stays the default elsewhere.

Each dialog constructor calls EdtBeschreibung->setFocus() once. That only covers the first showing. The dialog object is reused, so zeigeModal() just calls exec() and Qt restores whatever widget had the focus when the dialog was last closed, usually OK or Abbrechen. abbrechenKnopf sets autoDefault to false, so Enter on a focused Abbrechen fires the default OK button instead of cancelling.

I'll have the base class remember a start field through a protected setter that also focuses it right away. zeigeModal() then refocuses that field, if one is set, before exec(). This way every dialog gets the fix without repeating the call in each subclass. The constructors switch from setFocus to the setter. For the button I set autoDefault to true. A QDialog auto-default button becomes the default only while it has the focus, so OK stays the window default otherwise. A test should loop over all four dialogs. It should check that Enter on a focused Abbrechen adds nothing, and that each later showing starts in the description line edit and adds an object with the typed text.